When a report export's conversion is interrupted, it leaves a visible partial file named after the report next to it, and these files pile up. The in-progress output should not be visible beside the report, and leftovers from earlier cut-short conversions should be cleaned up the way saves already do.

Today ExportReport creates the converted output as a TNewFile named from the report path plus ".XXXXXX.part". ConvertDocument writes into it, and then it is moved over the report with Replace. This keeps the report from ever being a half-written file. But if conversion is cut short, that visible ".part" file stays in the user's folder, and nothing ever removes it. Saves apparently already avoid this by writing a hidden piece file and removing leftovers afterwards. The task says "the way saves already do", so I'll reuse that machinery instead of hand-rolling another pattern.

I'll build the name from PiecePattern(replaced). It stays in the same folder, so the final move is still a rename on the same volume and the "folder refuses" error still applies. After the Replace succeeds, I'll call RemoveLeftovers(replaced). I need to check that RemoveLeftovers only matches files from PiecePattern for that report name and never touches the fresh report. A test should interrupt a conversion, then export again and confirm that no stray piece files remain and the report is complete.